When a window opens with no stored size, it uses only its described default size, grown with the font and the layout's minimum. That can be narrower than the layout wants. The search window, for one, can open too narrow to show its instructions in the usual font. A new window should open at least at its layout's preferred size, but never larger than the screen.

Today placeWindow works out the opening size from input.defaults scaled by dpi and font scale. A stored width or height then replaces that. The layout is consulted only for the minimum, through minimumSizeHint. The window's sizeHint is never considered, so a layout that prefers more room than the described twips gets squeezed. I'll add a layoutPreferred field to PlacementInput, filled from window.sizeHint() in applyPlacement. The described default then expands to it before any stored values apply, so a stored size still wins. A sizeHint can be huge, for example from a long list, so I'll bound it to input.screen's size when a screen is given. An empty screen means anywhere, so it stays unbounded.

The search window is placed before its instructions are shown. Its sizeHint at that point wouldn't reflect them, so load() should place it after resetWindow instead. Tests should compare the opening size to the described size expanded to sizeHint bounded by the screen, and then to the minimum. They should also check that the search list's viewport is at least as wide as its first column's hint.